Loading a large diagram file uses far too much memory and time. Today the whole parsed XML tree is held at once, and every item repaints the document for each property it reads. Loading should stay lean: item elements should never all be held whole together, and the document should be repainted once when the load finishes.

Today loadFromXml(path) parses the whole file with XmlDomBuilder::parseFile. It then calls loadTree with release set to true, so each item's element is dropped from the tree after it is read. Before that point, though, every Nodes and Links entry has been built in full, so the peak still holds the entire tree. I plan to parse with parseFileKeeping on "Nodes" and "Links" and hand the builder itself to loadTree instead of the bool. loadTree then expands each element just before it reads it. The TableNode cell-limit pre-check needs expanding too, because fitsCellLimit looks at the element's children. I'll expand only elements whose Class is std:TableNode, so the other entries stay compact. Passing nullptr covers the caller that supplies its own tree, where nothing is kept back.

The second cost is DiagramItem::repaint. It calls invalidate(rect) for every property it reads. I'll add a loading_ flag with an isLoading() accessor, and repaint skips the invalidate while the flag is set. The flag needs to be cleared on every way out of the load, probably with a scoped guard, and followed by one invalidate() of the whole document. Tests should check that a keeping load produces the same items as a plain load. They should also check that a table over the cell limit is still refused, and that loading_ is reset after both a failed and a successful load.